The XML reader applies attributes written on a closing tag to whichever element is then current. That is wrong, and because each such tag rewrites the element's whole attribute list, a small hostile file can take quadratic time. There is also no way to tell that a file ended inside an open element, so document loaders cannot reject an archive that was cut short. Closing-tag attributes should be ignored, and callers should be able to detect a truncated file.

Today, when XmlDocument::parse meets a name starting with '/', it calls closeCurrent and then falls through into the shared attribute handling. As a result, `</b y="2">` sets y on the parent, and a stray `</q w="4">` at top level would land somewhere odd too. My fix is to skip the rest of that path with a continue once the element is closed. A closing tag can also carry a trailing slash, and the self-closing flag has been computed from that, so in that case I close once more to keep the existing nesting behaviour. I drop the attributes rather than trying to validate them, because they carry no meaning.

For truncation, I don't want load to return false, since the documented contract is that malformed content is absorbed. Instead I'll record whether the stack ended empty in a closed_ flag and expose it through closedProperly(). loadDocument and readLayerEffectsFile will check it and treat a cut file as damaged. The tests should cover four things: the attribute case, an empty input, a trailing unterminated comment after a complete element (which still counts as closed), and an open element (which counts as not closed).